The flash, boot and imager-bank download files repeat the same code. Each has its own copy of the helper that names a port as "Port " plus its number. Each entry point has the same start-if-idle, abort-on-stop, then-step sequence. The flash reply handler also repeats an ACK-or-abort block three times, changing only the next state and the failure message. Duplicated code like this tends to drift apart when someone fixes one copy and misses the others. I want the shared parts to live in one place. Behaviour must stay the same: the same lines on screen and the same state changes.

Right now `FlashDownload`, `BootDownload` and `ImagerBankDownload` each look up their record and then run the same sequence. If `record.Active` is false and `start` fails, they return false. If `stop` is set, they put the record into their own `kAbort`. Then they return `step`. Each file also defines `portName` in its anonymous namespace. In the flash file's `DownloadResponse`, the `kErase`, `kSector` and `kBlockData` cases all do the same thing. On `kAck` they move to a next state. Otherwise they display `portName(port)`, a space and a message, then go to `kAbort`.

I'll move `portName` to the shared download helpers: declared in the header, defined once in its source file. I'll also put a `runDownload` template in that header. It takes the record, the stop flag, the abort state and two callables for start and step. Each enum has its own `kAbort` value, so the abort state has to be a parameter. I'm using lambdas rather than function pointers because `start` also needs `fileName`, and lambdas let each caller capture what it needs without the header knowing the signatures. The order of operations must stay exactly as it is now. `start` runs only when the record is idle, and its failure returns false before the stop check. That means a stop request on a record that cannot start leaves the state untouched, as it does today.

For the flash replies, a file-local `ackedOrAbort` will return the next state or `kAbort`, after displaying the port's failure line. I'll keep it in the flash file because the other two files don't use that pattern. The `catch` blocks still call `portName`, so they need the shared declaration. Tests should check that the three failure messages and the "Port N " prefix come out unchanged, that a stop moves an active record to abort before stepping, and that a failed start returns false without stepping.